Scoring a document reads reference data (kit image hashes, fraud accounts, vendor overrides) one store at a time. A reload that lands mid-scoring can mix old and new data within a single verdict. Each scoring pass should see one consistent view of all reference data.

Today fraudAccountStore::lookup takes its own current() copy of the fraudAccountSet on every call with a non-empty routing. Sources answers IsKitImageHash, LookupFraudAccount, CanonicalDomainForVendor and VendorTokens by asking each live store separately. So two fraud lookups in one scoring pass may hit different sets if checkOnce reloads between them. The same holds across the kit, fraud and vendor stores. The fix is to publish an immutable snapshot that holds all three sets. Scoring then takes that snapshot once. For that to work, the lookup logic has to run against a given set, not against the store's current pointer.

So I am turning the member lookup into a free function, lookupFraudAccount, that takes a const fraudAccountSet&. It keeps the same behaviour: routing and account are trimmed, an empty routing gives no match, a full pair is checked only when the account is non-empty, and a routing-only entry is the fallback. I am making the matching change to vendor override lookup and declaring the function in the header. Tests should pin these cases against a hand-built set, and should check that a snapshot taken before a reload keeps answering from the old data.